Today the window's lists offer no context menu. Users want to right-click a list, press the menu key or Shift+F10, on the list itself or on an entry of its open popup, and get a menu for that entry, for example to rename it in place.

Today the header declares List(), SetUpList(), ListOf() and IsSearchable(). The guard that List() attaches to each combo handles only two things. The wheel passes a list by unless the list has focus, and typing opens the search. Nothing reacts to a context-menu request. I want the header to let a window say, once, what happens when such a request comes in. So I add a std::function taking the combo, the row and the screen point, plus a setter that attaches it to a root widget. Storing the menu on the root and looking it up through the widget's parents each time a request arrives means lists built before the setter is called get the menu too. That is better than walking every combo at install time, which would miss any made later.

The row has to come from the right place. On the closed combo it is the current index. In the popup it is the view's current index. No menu should open for row −1. The popup takes any button's release as a choice, so the filter on the view's viewport needs a look to confirm it runs ahead of the popup's own filters and opens the menu on the right press. Tests should pin down: right click, Key_Menu and Shift+F10 on both the combo and the popup; a list created before the setter; and the row and point passed to the menu.